The Simplified/Traditional menu handlers take the whole ReaderControls bundle and then reach for the content pane themselves, so they cannot be called or tested on their own. They should act directly on the pane they change, using a typed conversion mode instead of a bare int.

Right now OnToSimplified and OnToTraditional accept a const ReaderControls reference. ConvertPane pulls 编辑框_内容 out of it and rewrites the pane's text through ConvertScript, passing an int mode such as kToSimplified. The only thing these handlers touch is that one EditBox. Coupling them to the full controls struct drags in the ReaderControls header and makes the real dependency hard to see. I'll have them take an EditBox reference and pass a ScriptConversion enum value. I need to check that core/ScriptConverter declares ConvertScript with that enum. Taking a reference instead of a pointer also makes a null pane impossible.

The header changes from forward-declaring ReaderControls to forward-declaring EditBox, and its comment now says the handlers work on the pane. MainWindow::CreateMenus has to pass *c.编辑框_内容. The include paths move to the tools/, core/ and ui/ folder layout, and other callers and tests need the same update. A test should build a bare EditBox, run each handler and check that only its text is converted. The book text and the chapter list must stay as they were.